When a module is parsed and lowered in one go, translating the entry point copies the entry function's whole body whenever the rules rewrite it (promoting memory, simplifying control flow and so on). The module is not read again after that, so the copy only doubles the memory held for the body at its peak, which matters for large generated programs. Translation should be able to take over the entry's own blocks when the caller gives them up, and let go of them early once an inlined body replaces them. The translated output must stay exactly the same.

Today translate_entry_point takes the entry as a const reference. When calls are inlined, the collector fills body.blocks and blocks is pointed at them, so the entry's original blocks are never read again but stay alive until the module goes away. When the rules analyze the body and blocks does not already point into body.blocks, meaning it probably still refers to the entry's own blocks, the code copies them with body.blocks.assign before split_aggregates, promote_memory and simplify_cfg change them in place. Both cases keep two versions of the body in memory, and the second one does a full copy, even though parse_and_lower owns the module and never reads it after the non-streamed translation.

I will move the body of translate_entry_point into a file-local lower_entry_point that takes an optional pointer to a vector of blocks the function is allowed to take. The existing const overload passes nullptr and behaves as before. A new overload takes ir::Function&& and passes &entry.blocks. With the pointer set, the inlining branch swaps the entry's blocks out right after inlining, and the analysis branch moves them into body.blocks instead of copying. I prefer this to a second copy of the lowering or a flag on the context. One function keeps the two paths identical, and the rvalue signature tells the caller the entry is left without its blocks. Moving a vector keeps its buffer, so blocks.data() still points at live storage owned by body.blocks after the move. Once inlining has run, blocks.data() equals body.blocks.data(), so the move never happens on already-freed blocks.

Around this, the header needs the new overload and a mutable find_entry_point. The simplest way to write that is to const_cast the result of the const version, since the module itself is not const. parse_and_lower then holds a non-const entry and passes std::move(*entry) only on the non-streamed branch, with a note that the module is not read afterwards. The streamed branch reparses into a separate module and keeps the const path. It still needs a check that nothing after that call in parse_and_lower reads entry or module.blocks.

Tests should pin down that the rvalue overload produces the same program, warnings and errors as the const overload. That should hold with and without inlining, and for rules that do and do not analyze the body. They should also check that the entry's blocks are left empty where they were taken, and that the streamed path is unaffected.